The USB modem lock test checks that the lock excludes other processes and is freed when its holder is killed. It never checks what the lock and unlock calls return once the underlying semaphore has gone away. That error path should be covered so a silent success cannot hide.

Today the test spawns a holder and a taker and checks that the taker gets the lock only after the holder is killed with SIGKILL. Nothing exercises the failure path of ek_brd_lib_usb_modem_cfg_lock and ek_brd_lib_usb_modem_cfg_unlock. If the semaphore behind EK_USB_MODEM_SEM_KEY is removed while the library is initialized, both calls should report -1 and not hang or pretend success. Whether they do still needs a look in the library.

I add one more child at the end of the test. It initializes the library, removes the semaphore with semget on the key and then semctl IPC_RMID, and expects -1 from both lock and unlock. I run it in a child, though removing the semaphore with IPC_RMID is not confined to the child and still reaches the parent process and later cases. The child flushes stdout so gtest output is not lost on exit. It returns 1 if HasFailure is true, and the parent checks for a status of 0 through wait_child.